When a JSON body's top-level object has "modem_id" more than once, our decision takes the last occurrence, but QJsonDocument does not always do that. It sorts each object's members by name and keeps the last of equal names. That sort is unstable beyond 16 members, and names compare differently depending on whether they are written raw or with escapes. So in those cases our device id disagrees with the one Qt reports. It should match QJsonDocument exactly for repeated keys. The common case, with at most one "modem_id", should cost no extra work or memory.

Today json_decision makes a single forward scan. It checks structure and, at depth one of a top-level object, runs each key through read_top_key, which sets modem_value when the name is "modem_id", in any written form. The value that follows then sets modem_id. A nested object or array, a string, or a literal gives 0, and a number goes through modem_id_of. Each later "modem_id" overwrites the earlier one, so the result is always the last occurrence. That matches QJsonDocument only when the key appears once, or when Qt's own ordering happens to keep the last one.

Qt's ordering comes from how it stores objects. It sorts members by name, keeps the last of equal names, and finds the key by binary search. Past 16 members the sort is unstable, so which duplicate survives depends on the whole member list. Its comparison also differs by form: escaped names compare by UTF-16 code units and raw ones by code points, and raw names compare up to a NUL byte and then by length. No streaming rule can reproduce this. Every top-level name has to be known, including the names that come after the duplicates, before the winner is known.

I don't want to pay for that on every body. Repeated "modem_id" is rare, and the scan allocates nothing now. So I'll move the scanner into an internal decide that takes the begin and end pointers, a counter of top-level "modem_id" members, and an optional RepeatedKeyLookup. json_decision runs it once with no lookup. Only if the body is text and the count is above one does it build the lookup and run the same scan a second time. That pass passes every top-level name to add_member, and set_modem_id receives each "modem_id" value, including the 0 for a nested container. The answer then comes from lookup.modem_id(). I considered collecting names during the first pass, but that means allocating for every object, which is exactly what I want to avoid. Re-running the same code also keeps the two passes in agreement on what counts as a member and what each value yields.

Some details need care. The name span given to the lookup must be the raw bytes between the quotes. The start is after the opening quote, and the length is p - 1 - name, which probably relies on read_top_key returning just past the closing quote; I'll confirm that. The lookup gets the data pointer, so the escape decoding and comparison rules live there. Because decide now takes pointers, the byte-order-mark check has to use end - p rather than size. The second pass's own decision and its repeated counting are thrown away, and only the lookup's answer is used. Only depth-one keys of a top-level object are added; keys inside nested values still go through skip_string.

RepeatedKeyLookup itself has to copy Qt's sort and search faithfully: the cutoff where stability stops, the unit comparison for escapes, and the NUL handling. That still needs writing and checking. The file's header comment should also describe the rule and the two-pass design.

The tests should check each row against both decode and qt_json_decision. Body rows need to become string_view so embedded NUL bytes survive. The cases I want are two duplicates among 16 members, where the last wins, against the same layout with 17 members, where the first wins. I also want a mix of escaped, raw and astral-plane names where UTF-16 order decides, and raw names with NUL bytes where length decides after the NUL. The existing duplicate rows must keep passing, and the log must stay empty.